An "EXEC=" start of a damaged data file tells the user about the damage once and then goes straight on to calculate whatever could be read. Results should not come from a partly read file. Such a start should open the file and leave it uncalculated, so the user can check the pages first, as after File > Open.

Today the header says a damaged file opens with what could be read and the user is told once, before anything is calculated. The comment on OnOpenDataFile says the "EXEC=" start calculates right after the open. The existing test pins down the same order: one box, then the calculation's temporary file appears. So a file cut short or damaged still produces results on an automatic start, and nothing marks them as coming from partial data. I want the start to calculate only when the file read whole. A damaged file then stays open, uncalculated, for the user to check and to run 計算実行 on by hand. I prefer this over adding a second warning, because the pages are already the place to check the data.

OnOpenDataFile still returns 0 in every case, and a refused file still empties the data-file path and name. That means the start cannot tell from the return value whether to calculate. The caller probably needs the read status from somewhere else; I still need to look at where the start triggers the calculation. The batch code has its own rules for damaged boreholes, and I need to make sure it does not use this path. The tests should split. File > Open keeps its one-box check for every kind of damage. A new "EXEC=" test should cover every damage case and each sample cut short to two thirds of its bytes. Each should give exactly one damage box and no _datafile.tmp.